At the end of a retrieval run, building the QWK packet waits until every group has been fetched and only then compresses MESSAGES.DAT. For large packets this leaves a long pause after the network work is done, and the progress window appears stuck on packing. Compression should happen while the articles are being written, so that packing at the end only has to store data that is already compressed. This must also work when a run continues an existing packet. Separately, every article saved in one run should get the same date in the thread store, even if the run crosses midnight.

Today `OpenMessageFile` creates or reopens MESSAGES.DAT in the temp directory. For a continued packet it opens in append mode and sets the writer's file offset to the current size. The writer then fills the file article by article. Only in `FinishPacket`, after read pointers are saved, does `PackPacket` take the temp directory and build the archive, compressing the whole message file in one pass. That pass is the cost I want to spread across the run: the bytes already go through our hands once as they are written, so compressing them at that point avoids reading the file again at the end.

I will attach a deflater to the run and make it see the message file's bytes through `MessageFile::CopyTo` with a sink that appends to it. The compressed stream goes to a path derived from `archivePath_`. I only create it when `c_.zip.CompFactor` is greater than zero. With no compression there is nothing to gain, and `PackPacket` should keep its current path. I want this to live with the message file rather than as a separate re-read before packing, because a re-read would only move the slow step and not shrink it.

Continued packets are the tricky case. The earlier MESSAGES.DAT is already in the archive in compressed form, and the new articles extend it. So the deflater gets a continuation describing the existing archive and the message file path, and it probably picks up the earlier member instead of compressing those bytes again. I still need to check how `CopyTo` behaves on a file opened for append. It must not feed the earlier contents a second time on top of the continuation. I connect the copy right after each `MessageFile` is constructed and before the writer writes anything, including the banner for a new file.

In `FinishPacket` I finish the deflater against the final MESSAGES.DAT, reset it, and pass the result to `PackPacket` as an optional pointer. That means `PackPacket` needs a new parameter and must copy a pre-deflated member verbatim when one is given. The packing code and the new deflater files change with this. The error path stays the same: a failed pack still throws `MessageFileError` with the zip result code. `DiscardMessageFile` has to drop the deflater too, otherwise a run that throws away its message file would keep a half-built compressed stream that no longer matches anything.

The thread-store date is a small related fix. `SaveArticle` calls `QDate::currentDate()` for each article, so a run that passes midnight splits its articles across two days. I capture the date once per run as `today_` and pass it to `Remember`.

Tests should check that unpacking the archive yields a MESSAGES.DAT identical to the written file, both for a fresh packet and for one continued across runs. They should also check that `CompFactor` of zero produces the same packet as before. A discarded run should leave no usable deflated output behind and should not break the next run. A pack failure after deflation should still raise the same error. If the date can be injected, a test should also confirm that all articles in one run share one thread-store date.